The data rows in the test for names relative to the folder run well past the column limit that the rest of the test code keeps to. Each one packs the row name, the file and the expected name onto a single long line. The layout of these rows should be brought in line with the other test sources, which are being reformatted the same way. No test case, value or behaviour should change.

At present, namesRelativeToTheFolder_data fits each QTest::newRow onto one line: the row label, the file path relative to AppPath, and the expected name, where an empty string means the file is refused. Labels such as "a backslash in the file's own name" push these lines far past the width the rest of the code keeps to. Other test files are getting the same treatment alongside this one. Their long newRow chains, compares and string literals are being wrapped at the stream operator or the argument, with continuation lines mostly aligned under the first operand, though the wrapped startsWith argument is only indented. So this is probably a formatter-driven pass, and I should match its output rather than pick my own style.

The approach is to keep the row label and the file together on the first line, then put the expected value on a second line. That second line gets its own << aligned beneath the first <<. I will do this for every row, including the short ones, so the block reads uniformly. I am not switching to one operand per line, because with only two data columns that adds noise. The two columns stay, and so do all seven rows, their labels, and the escaped backslashes in "Image\\b.RWKT_Layout" and "Layout/x\\y.RWKT_Layout", character for character. Nothing in namesRelativeToTheFolder itself needs touching. The check is simply that the test still builds and reports the same seven rows with the same results.